Preference changes should reach every part of the shell through one shared observer. Today the desktop panel, settings view and global hot keys each copy the preferences and register their own observers, with separate per-key signals and observer ids. The shell should own a single observer that they all borrow, so a change is announced once and consistently.

Right now DesktopPanelController takes Preferences by value, keeps a copy in preferences_, and builds its own ObservedPreferences from another copy. It listens to desktopPanelModeChanged, which lowers the panel and reapplies the mode, and to showDockIconChanged, which reapplies only in app mode. The settings view and GlobalHotKeys also hold Preferences copies plus an integer observer_ id. That means there are several observer registrations for one file, and each owner must remember to remove its id. I'll make the shell own one ObservedPreferences and pass it by reference. The controller then stores observed_ and a Preferences& taken from preferences(). Both members are references, so the constructor comment has to say that the shell's preferences outlive the controller.

Because the per-key signals go away, I'll connect to the generic changed(key) signal through the queued connection that is already there. On windowModeKey it lowers and applies the mode. On showDockIconKey it applies only when the mode is app. Other keys do nothing. The self/panel_ guard is kept. Member order does not matter for this: preferences_ is initialized from the constructor's parameter, not from observed_. The settings view's Services, GlobalHotKeys and the tests have to pass the shared observer as well. Tests should check that hot keys destroyed by a listener while a change notification is being delivered are not told of it, and that a second reader of the same file sees cleared bindings.